Save writes to the wrong file when several logs are in use. After "Save as" stores log 1, picking log 2 and pressing Save silently overwrites log 1's file with log 2. Save should write each log to the file that log was last saved to or opened from. A log with no file yet should ask for one, as "Save as" does. Separately, when Save As or Export cannot create its file because the folder is missing, or because a path part is really a file, the message should name the file and give the real reason: the path cannot be found.

Today `SaveClick` decides whether to ask by looking at `SaveDialog1->FileName()`. If that is empty it falls through to `SaveAsClick`. Otherwise it saves whatever log `LogToWorkOn()` returns to that one name. The dialog's file name is shared by every log, so it remembers only the last "Save as" of any log. That is the whole cause: Save has no notion of which log a file belongs to. The header even carries a single `FSaveFileName` described as "the file of the last Save as", which has the same flaw. A log opened from disk also gets no file to save back to.

The code invites a smaller fix, such as keeping the single name and clearing it when the pick changes. That would still lose log 1's file as soon as log 2 is saved, and it would ask again every time the user switches back. Instead I want one remembered file per log: a `std::array<String, kModuleCount>` indexed by `Logs->ItemIndex()`. `SaveAsClick` records the chosen name only after it has actually saved, so a cancelled dialog leaves the entry as it was. `OpenClick` records `OpenDialog1->FileName()` next to where it already sets the log counter. `SaveClick` gets the log first and returns if there is none. It then writes to that log's entry, or defers to `SaveAsClick` when the entry is empty.

For the error messages, `OpenHandle` already tells a missing folder from a missing file: on `ENOENT` it checks whether the parent directory exists and, if not, reports `ERROR_PATH_NOT_FOUND`. That logic is private to the open path. I will lift it into a `SetFileLastError(fileName, errno)` function that other file-creating code can call, probably including the workbook export, so both commands report the same reason. Whether the "folder is really a file" case arrives as `ENOENT` or as some other errno still needs a look. The test will show whether both cases end in "The system cannot find the path specified."

The first test has to pin down several things. Saving log 2 after log 1 asks exactly once, and log 1's file still holds log 1's value. On later Saves of both logs, no dialog appears and each file gets its own edited cell. A log opened from a file saves back to that file and leaves the other file alone. To read the files I will load them into a fresh `TAdvStringGrid` set up like `Log1` (column count, fixed columns, `SaveFixedCells`), so the reading matches Open. The second file's path is built with `ExtractFilePath` on the first, because `Path()` would empty the folder.

The second test runs Save As and Export against two places: a folder under a plain file, and a missing folder. For each, the exception message must equal the command's prefix ("Cannot create file \"" or "Cannot save the workbook \""), then the file, then "\". ", then the path-not-found reason. Any other reason, or no exception at all, fails the test.